The recording index only learns about files and snapshots. It never hears when a camera saw motion, so stretches of movement cannot be found later. It also cannot tell which folder ran out of space. The index should hear about each stretch of motion: which camera, when it started and ended, and which file it starts in. A disk-full report should name the folder that failed.

Today IRecordingIndex offers AddRecording, FinishRecording, AddSnapshot and a bare FreeSpaceNow(). The dialog's IndexWorkerSink answers FreeSpaceNow by passing on a folder it holds as a reference to the window's m_recordFolder, which is settled before each run. That ties the sink to one window-wide folder, not to the folder the write actually went to. I'll give FreeSpaceNow a folder argument so the caller names it, and drop the stored reference. I'll also add AddEvent(path, camera, startMs, endMs). The path is the file where the motion begins, which matters because a stretch can cross into a later file.

Every implementer has to follow. IndexWorkerSink forwards to the worker. FakeRecordingIndex records the events under its mutex and exposes them. The channel side probably needs a small memory of recent files, so that a late-ending event can still name its starting file. Tests should pin down the path, camera, start and end of an event, including one that is still running when the camera closes. They should also check that a disk-full report still counts as a free-space request.